Region assignment files can carry ids and labels that are not valid UTF-8. Python decodes these strictly, so today such a file loads without complaint and then fails later, wherever a string first crosses into Python. Exception messages that contain raw file bytes can also fail to translate. Loading a large file cannot be interrupted with Ctrl-C either. The loader should reject bad text up front with a clear message naming the region, and long reads should respond to interrupts.

Today the binary_io helpers only check paths and read raw bytes. load_region_assignment reads every region id and label as opaque bytes and hands them on. It also copies the whole region_index array in one read and never calls check_interrupt. I want a shared strict UTF-8 validator in the binary_io source, since readers besides the region file will probably need it. It has to refuse lone continuation bytes, 0xC0, 0xC1 and anything from 0xF5 up, overlong forms (a narrower first continuation after E0 and F0), surrogates (after ED), and code points above U+10FFFF (after F4). Before looking at any continuation byte it must check that enough bytes remain. A NUL byte is plain ASCII and must pass.

I'd rather validate at load time than decode lazily, so the error can name region k and the path. The same validator lets the binding's exception translator recognise messages that are not UTF-8 and decode them with backslashreplace, because a path can itself carry bad bytes.

For interrupts, a filebuf subclass whose underflow calls check_interrupt covers parsers that read byte by byte. The region loader reads in slices and checks between them.

Tests should cover the valid edge cases of each sequence length, NUL, and every class of invalid input, including truncated forms at the end and before ASCII, in both the id and the label.